The hit-extraction API has two ways to do one job. ExtractHits only forwards to ExtractPageHits and returns its count of added rows, and CSearchEngine::AddHitsFromPage is one more wrapper around the same step. The redundant entry points should go, so callers and tests use one function and its result.

The header declares ExtractHits, which takes the same arguments as ExtractPageHits except nMaxRows and returns only the m_nAdded field of the CPageHits result. Tests and the benchmark call ExtractHits. The page-search loop calls engine.AddHitsFromPage, which hides ExtractPageHits behind an out-parameter count and an unused hit limit. These wrappers add API surface without adding behaviour, so I remove ExtractHits from the header and its definition. Callers then write ExtractPageHits(...).m_nAdded. I also drop AddHitsFromPage, which lets the engine header stop including HitExtraction.h.

In SearchEnginePages I make the engine.m_bValid check inline: an invalid engine leaves pageHits default-constructed, so nAdded reads zero, matching the old no-op. The test that covered AddHitsFromPage skipping invalid engines goes away, so the valid-flag behaviour now needs coverage at the search-loop level. The existing duplicate and cancel tests should keep asserting the same counts through m_nAdded.